The receipt renderer leaves out several things real point-of-sale streams use. Page mode is not drawn: a page built up and printed with FF is lost or comes out as ordinary lines. ESC V rotated text comes out upright. Double-byte (FS &) text comes out as single-byte garbage. Every 2D code other than QR gets only a note. The renderer should draw all of these as the printer would. Users need a way to name the double-byte font the printer's switches hold, as `--double-byte-font`. The renderer should also warn when page-mode data is never printed.

Right now the decoder handles LF and FF the same way: both call PrintLine. CR and CAN are swallowed. ESC V sits in the list of commands that change nothing on paper. GS $ and GS \ are skipped as four-byte commands. FS & and FS . return 2, and FS !, C, - and W are skipped as three-byte commands. When GS ( k names any symbol other than 49, the only result is a note saying that two-dimensional code is not drawn. So a stream that builds a page in page mode, turns text with ESC V, prints Korean or Japanese text, or prints a PDF417 or DataMatrix produces a picture that looks nothing like the paper.

The fix is to stop throwing these commands away and give each family its own state: a PageMode object, a DoubleByteText decoder and a TwoDCodes builder, all held by the renderer. I don't want to grow Decode's switch with all that logic, so I'll add small hooks: OnPageMode, OnRotation, OnDoubleByteMode and OnOtherTwoDCode. Each takes the whole command and reports whether anything changed. The decoders still decide how many bytes a command uses. The FS commands ask DoubleByteText::Command for a length and return 0 when the bytes are incomplete. ESC T needs 3 bytes, ESC W needs 10, and GS $ and GS \ need 4.

In page mode, lines have to go into the area instead of onto the paper. PrintLine keeps building its strip, but in page mode it hands the strip to m_page.PutLine, and alignment and upside-down no longer apply. The strip is made at least LineLimit() wide, and LineLimit() is the area's line length in page mode or kPaperWidth otherwise. PutItem wraps at that same limit. FeedDots and PrintImage also route into the page when it is active. In page mode, FF prints the page and leaves page mode, while outside page mode it keeps its old line-printing behaviour. ESC FF prints the page and keeps it. CAN erases both the pending line and the area. ESC S leaves page mode and drops whatever is pending. ESC T accepts its direction as either an ASCII digit or a raw value and rejects anything above 3. OnRotation does the same with ESC V, rejecting anything above 2. I'll treat 1 and 2 alike, because they differ only in dot spacing.

There are edge cases. A rotated character is turned a quarter clockwise, and its width and height multipliers swap. For double-byte text the underline is also dropped when rotated. GS ! sizes win over FS ! and FS W whenever they are larger than 1. If a lead byte can't be decoded, both bytes become boxes. ESC @ inside a self-test sheet must not wipe the page, the double-byte font or the 2D code state, so it resets those only when m_inSheet is false. Outside a sheet it restores the double-byte font from the options. Finish has to deal with a page that never got its FF. It should not pass the page to the sink as if it were paper. Instead it leaves page mode, and adds a note only when the page actually held something.

Around this, RenderOptions gains doubleByteFont, which defaults to None, and the constructor seeds m_doubleByte from it. The CLI's render command gets `--double-byte-font`, which accepts KS5601, GB2312, BIG5, SHIFT-JIS or none and gives a usage error for anything else. The header needs the new members, the `rotated` mode flag and the hook declarations. Turned probably relies on an existing TurnedClockwise helper, which I still need to check.

Tests should read each 2D symbol back with an independent reader: PDF417 with its defaults and with its settings, truncated PDF417, DataMatrix square and 16×48, Aztec full-range and compact, and the GS1 DataBar variants. They should also pin down that a page prints only on FF and keeps its contents on ESC FF, that CAN erases it, that Finish notes an unprinted page, that ESC V turns glyphs, and that double-byte text decodes in the chosen font.